When the history file in the home folder is something that cannot be read as an ordinary file, such as a FIFO, a device or an oversized file, the interactive terminal session can hang or misbehave as it starts. It should start normally instead: say once, on standard error, why the history is not kept, and carry on without history.

Today historyFile() only checks that HOME is set and non-empty, then hands back HOME plus "/.panel_host_history" whatever that path is. If it names a FIFO, opening it to load history blocks until a writer appears, so the session never starts. The new faulty-module test sets up exactly that, with a FIFO in the home folder. I want to catch that case before any read. A missing file is still fine, because the session creates it, so I first check symlink_status for existence and return the path if nothing is there. Otherwise I ask fileProblem, probably from input_rules.h, which already judges whether a path is a readable regular file of sane size and phrases the reason. That way the history file gets the same checks and wording as the other files, with no separate test here.

A static flag keeps the error line to one, since historyFile() may be called for both the load and the save. I return an empty string, which the caller already treats as meaning no home folder. It is still worth checking that every caller handles that. Tests should pin down three things: a FIFO history file does not hang the session, exactly one error line appears, and a missing file still gives the normal path.